The chunk downloader can only put what it fetches into a chunk store. The install engine wants verified chunks written straight into the files it is building, without staging them in a store first. Also, today one bad chunk throws away its whole range, even the chunks before it that already verified. The downloader should hand each chunk to its destination as soon as that chunk verifies. It should keep the verified leading chunks of a failed range. The publisher's tools should still be able to download into a store.

At present, download_chunks takes a chunk_store. After range_body_check accepts a whole range body, range_store adds every chunk of the range under a lock. A bad chunk anywhere in the range means nothing from that range is stored, so the test expects only bundle 0's chunks. That design ties the downloader to the store, and it only delivers whole ranges. The engine needs to receive chunks one at a time, probably as they come, so that a pass killed mid-fetch fetches again only what it had not written. The crash test with fetch points at that.

I am replacing the store parameter with a sink. The sink has a chunk callback, an optional have query and a context. Verification becomes a per-chunk visit: each chunk that verifies goes to the sink before the next is checked, and a chunk after a bad one is never visited. A refusal from the sink is its own verdict, so range_fetch fails the range outright instead of trying the next URL. The sink is called from several threads. Any locking now belongs to the sink, so the downloader's lock goes away.

A chunk can be delivered twice: once on the first pass before a later bad chunk, and again when the range is refetched. The store wrapper, which I am naming download_to_store, must tolerate that. Its have() should probably come from store_find. This file's helper switches to download_to_store. The bad-chunk test should now expect bundle 0 plus the chunks of bundle 1 before the bad index, with the error logged once per pass.